Every source file that builds a parent voren class instantiates the typed-list operations (kestro_xml_list_ops) for each child class it uses. The same code gets compiled many times over, which slows builds and bloats object files. Each class's list operations should be instantiated once, in the source of its kind group.

Right now the header forward-declares and declares every voren class through ZAV_VOREN_KINDS. It says nothing about kestro_xml_list_ops for those classes, so any translation unit that builds a parent instantiates the template for each child type it touches. Putting an extern template declaration per kind in the header stops those implicit instantiations. I will add a matching explicit-instantiation macro that each kind group's source expands for its own kinds, so every specialization is compiled exactly once. Both macros spell the signature through one shared macro so the two cannot drift apart.

The kind-group sources still need to invoke the instantiation macro for every kind. Otherwise linking fails with undefined symbols, and that link failure is the test. A clean build plus a working fuzzer run over the real classes should confirm behaviour is unchanged.

Separately, the fuzzer must stop mixing registered classes with test classes. If it does not, a test class's typed list can be handed an element of another class of the same kind. It should register the real classes only in description mode and otherwise clear the constructors for those tags.